The settings dialog's last page offers lip sync and gaze, but nothing more. The user cannot choose how many frames a second the character is drawn at, whether drawing is automatic or forced to another mode (software among them), or whether the character stays in front of fullscreen programs instead of stepping aside. These choices should sit on that page in English and Japanese, start from sensible defaults (60 frames, automatic drawing, stepping aside), and be saved to the program's configuration when the dialog is applied. Their texts must also fit the dialog.

The test that walks every page through the running host already drives the last page. There it checks the gaze strength text, turns off cursor following and expects the strength control to be disabled. After the dialog closes it reads LIPSYNC, GAZE and GAZESTRENGTH from the CONFIG section. I am adding three choices to that page: a frame rate group, a drawing mode group and a fullscreen checkbox. The test should cover them the same way the older controls are covered, through real clicks and the saved ini.

The defaults have to be pinned before any click. Control 1427 (60 frames a second) and 1431 (automatic drawing) start checked. Box 1435, stay in front of fullscreen programs, starts unchecked, because stepping aside is the default. Then the test clicks 1428, 1433 and 1435. Afterwards 1427 must be unchecked. That shows the frame rates behave as one radio group, not as separate boxes. After closing, the ini must hold FRAMERATE=30, RENDERER=2 and FULLSCREEN=1. So 1428 should map to 30 and 1433 to renderer value 2. I need to keep those mappings in the dialog code in step with the keys the engine reads. That part of the engine still needs a look.

The text-fit test in the other file also changes. It has to include the new English and Japanese labels, "Stay in front of fullscreen programs" and "Software", among the measured texts. When a label is missing, its failure message now names that label instead of only giving a count. That way a clipped or unmeasured new label shows up clearly.